The create-program-group tests fail now that the sample CAM part has grown. PROGRAM holds four operations, CAVITY7 holds three, and the program-order printout shows each operation's tool number and adjust register next to its type. These tests still expect the old two-operation and one-operation lists with the type alone in parentheses. Update them to match the richer sample. Keep the tests readable, and make sure one future change to the sample does not mean hand-editing the same long lists in every test file.

Several tests in this file check group membership with membersOf(), using hand-written name lists. One test checks that a new group goes to the end of PROGRAM. Another checks that a refused parent leaves PROGRAM untouched. A third checks AABB's members after creating numbered children, and a fourth checks CAVITY7 after refused next-number requests. Each list still spells out the old labels, such as "CAVITY_MILL (CavityMilling)". The sample part now carries ZLEVEL_STEEP, CONTOUR_AREA, PLANAR_PROFILE and GENERIC_MOTION. The printout now gives every operation a "tool number N, adjust register M" suffix, so none of these lists match any more.

I could retype the longer literals in place. But the rename tests need the same CAVITY7 list, so that would leave the same strings copied across files, all waiting to break again together. Instead I'll rely on the shared constants now declared in the camtest header, kSampleProgramOperations and kSampleCavity7Operations. Both are documented as the operations of PROGRAM and CAVITY7 as programOrder() prints them. The untouched-group assertions compare directly against them. The "goes to the end" test copies kSampleProgramOperations and appends "SEMI". That keeps what the test is really about visible: the new group lands last, after every existing operation. AABB has only one operation, so I'll keep it inline. Its entry becomes "DRILLING (HoleDrilling, tool number 0, adjust register 0)" followed by "FINISH".

The constants are vectors of strings. I'm assuming Names is a compatible alias here, which needs a quick check. If it isn't, EXPECT_EQ won't compile, and appending to a copy of PROGRAM's list won't work either. Nothing else in these tests should move. The messages, the closedBy() checks, rootMembers() against kSampleRoot, and the F04/F05 children all stay as they are. The tests should still pin down two things: the new group is appended after all operations, and refusals leave the operation lists exactly intact.